Opening a plan file is too strict in some places and too loose in others. A file with blank lines after the last entry, which many editors leave, is refused as damaged. A control character such as ESC, NUL or DEL is accepted as the field separator, and it then ends up as raw bytes in every schedule line and on the terminal. A file of any size is read into memory, and running out of memory is not reported as a normal error. Values that only a later version understands fall back to the default without the user being told.

Today `OpenDefinations` reads the whole file with its own `readAll`, which checks for a folder, opens a stream and copies the buffer with no limit on size. `lines()` then decodes every line into a vector before any parsing starts. Each later line goes to `entry()`, which fails on an empty string. So a trailing "\r\n\r\n" gives "line N: the line is empty", even though nothing after it could be an entry. `entry()` counts bars with `StrCount` into an int, and `SplitFields` builds a string for every field. A damaged line with a huge number of bars therefore allocates one string per bar, and a `std::bad_alloc` from that escapes as an unexplained exception.

For the empty lines, I want a cursor that hands out one raw line at a time, keeping the same CR LF / LF / CR rules. The reading loop remembers the first empty line it sees. If a non-empty line comes after it, the file fails at that first empty line number. If not, the empty lines are simply trailing and are skipped. I can't just trim trailing line ends from the bytes: an empty line between entries must still be refused, and it should name the earliest empty line. CR CR LF at the end ends the last entry with a CR alone and leaves one empty line ended by CR LF, which is trailing, so the file is accepted. Reading lazily also means each line is decoded only when it is reached. `decode` moves up next to the other reading helpers and takes an int line number directly.

For field counts, I count bars into `std::size_t` with a separate `FieldCount`. `SplitFields` is capped at the number of fields the caller actually reads: `kFestivalsField` for the options line and `StudyEntry::kFieldCount` for an entry. Trailing fields from a later version are still ignored, and the count in the error messages stays correct. The legacy rule still applies: a line with exactly `kBaseFieldCount - 1` fields gets "|1234567" appended. For the file size, I switch to the shared whole-file reader with a limit of `kLargestDefinitionsFile`, which is 32 MiB. I still need to check that it reports folders, open failures and read failures with the file name, as `readAll` did. Everything in `OpenDefinations` goes inside a try block that turns `std::bad_alloc` into `PlanError(OutOfMemory)` naming the file. Options and list are assigned only at the end, so they stay unchanged on any failure.

A control separator is refused on reading with `SeparatorControl`, naming the code point. Tab stays allowed because stored plans use it. `OptionsLine` applies the same check when saving, because otherwise a plan could be saved that this version then refuses to open. The check only applies to single-byte separators; longer ones are already limited to one character by the existing rule.

For notes, `TypedEntry::fromFields` can take a notes pointer. I collect each entry's notes, tag each with the file and line, and return them from `OpenDefinations`. Its declaration and comment in the header change to match. Callers that ignore the return value still compile, but the window code that opens plans should probably show these notes, and it still needs a look.

Tests should cover: trailing blank lines in both the CRLF and CR CR LF forms are accepted; empty lines before an entry are refused at the first empty line; ESC, NUL and DEL separators are refused with their U+ names; and a value from a later version opens as the default, with exactly one note carrying the file and line 3.